A page shown from a subfolder, such as a help page in its own folder, can only read files in that folder and below. It cannot reach a shared stylesheet or images one level up, so it renders unstyled. Callers that navigate to a local page should be able to name a wider folder the page may also read from. That wider folder should apply only when the page actually lies inside it. Everything else the page is refused today should stay refused.

Today `BrowserPage::Allow` resets `m_folder` and leaves it empty for non-local addresses. For a local file it sets `m_folder` to the real path of the file's folder, or of the path itself when it ends in a slash. `MayLoad` then accepts a local, host-less address only if its real path starts with that folder plus a trailing slash. So anything above the page's own folder is out of reach, and there is no way for the caller to widen that.

I'll give `Allow` an optional folder argument. Its default is empty, so existing callers keep their behaviour, and `cwBrowser::Navigate` passes it through the same way. The page's own folder is still computed first. The wider folder replaces it only when the page's folder equals the wider folder or starts with it plus a slash. Both sides go through `realPath`, so a link cannot make an unrelated folder look like a parent. The slash in the prefix stops a sibling such as /a/bc counting as inside /a/b. If the wider folder is empty, or probably if it does not resolve, it is ignored. I'll also fold `MayLoad`'s temporary into one expression without changing what it checks.

A test should run the same cases with and without the wider folder:
- The page itself, a file beside it, and a script below it load both times.
- A stylesheet above the page loads only with the wider folder.
- A `..` escape, a link leading out, a file elsewhere, a file on another host, and http, mailto and javascript addresses stay refused in both runs.
- data and about:blank keep loading.